The data window cannot be built without the whole shell. It reaches through the shell into the session for its title, the calculation's output buffers, the dialogs and its own remembered state. That state is spread over loose session fields: the font, the step between font sizes, the saved place and size, and the file that Save writes to. I want the window to depend only on what it actually uses. I also want its remembered state kept together in one place, so the window is easier to reason about and test, and so the session stops growing flat fields for every window.

Today DataWindow takes a Shell& and reads everything through it. It gets the output buffers from shell_.session.calc.out, the title from shell_.session.WindowTitle, the message boxes from shell_.dialogs(), the starting geometry from shell_.session.dataWindowTwips and the font from shell_.session.dataFont. The font size limits and the small buffer tests sit in the window's own unnamed namespace. Because of this the window includes main_window.h, shell.h and print_window.h, and it can only be constructed once a full shell exists. On the Session side, dataFont, dataWindowTwips, DataSaveFile and fontStep are all top-level members, and nothing marks them as belonging to one window.

The underlying problem is that the window is coupled to the shell, not to the pieces it uses. I want to give DataWindow a constructor that takes exactly those pieces. It needs a WindowRequests& for asking the shell to open other windows such as the print window, a Dialogs&, the Calculation&, the title string, and a state object for what the window keeps between openings. That state becomes DataWindowState, with members font, placeTwips, DataSaveFile and fontStep. It lives in a presenter header next to the size limits and the blank-line rule, and the session holds one of these as session.data. The shell's Loaded helper then has to accept a factory lambda, because it can no longer call new W(shell) for every window.

I could have passed Session& instead of Shell&. That cuts fewer ties, though: the window would still see every other window's state and the whole settings file. I could also keep the four fields flat and pass each one by reference, but that makes a longer constructor and still leaves the session without any grouping. A single per-window struct is what the session comment now describes: the shell hands each window the parts it reads.

There is one subtle point. The title is passed as a const std::string&, not as a copy. The shell builds session.WindowTitle in Start, and ShowData sets the window title again each time it runs. Holding a reference probably keeps a later title change visible, as it was when the window read through the shell. I still need to check that the referenced string outlives every DataWindow, which should hold since the session outlives the shell's windows. The defaults also matter. Start used to reset dataFont and dataWindowTwips to QRect(885, 675, 10605, 9285). Whatever sets up session.data now must give the same font size of 8.5 and the same rectangle, or the tests that rely on them will fail.

Beyond the window and the session, the shell has to build the window with the new arguments, and every reader of the old flat fields has to move to session.data. Those readers include this test file and probably the print path and the save code. HasMoreThanFirstLine becomes BlankLineBeforeShowing in the presenter, and I need to be sure it still means "more than the first line".

The existing tests should keep their expectations and only change where they look. The font should step from 8.5 by 0.75 up to 12.25, after which Increase is disabled. Stepping down from 8.5 should stop at 7.75 with Decrease disabled. Bold and italic should persist in the font state. Showing the window at its remembered place should leave placeTwips unchanged, and after a move to 100,80 with a resize to 640 by 480 it should read QRect(1500, 1200, 9600, 7200). A cancelled Save As should leave DataSaveFile empty, and a successful save should set it to the target. If all of these pass with only the paths renamed, the behaviour has not moved.